In 64-bit processing the VST 3 shell still copies every input channel into a double scratch buffer before each segment runs through the program, even though the host's samples already are doubles. This copy is pure overhead on the per-block cost the shell adds. It should go for double input, with output unchanged.

Today process_chunk walks each segment and, for every program input, copies source + pos into in_scratch for n frames, or zero-fills when source_of(c) gives nothing. Then the program reads through in_ptrs. When Sample is float, that copy is the widening and has to stay. When Sample is double, it is just a memcpy of data we could read directly. With the benchmarks now measuring the shell against a plain-copy floor, this redundant pass stands out. I'll use an if constexpr on std::is_same_v<Sample, double>. For a present source, point in_ptrs[c] at source + pos and continue. Otherwise fall through to the existing copy or zero-fill.

The risk is in-place host buffers, where input and output alias. The program writes only into the output scratch during the segment, so the host input stays untouched until we narrow or copy out afterwards. I need to confirm that write-back happens after the program runs. Null sources must still get zeroed scratch, and in_ptrs must be reset each segment, since it may now point at either place. A test should run 64-bit processing with in-place buffers and missing inputs and check the output matches the 32-bit path.